The inner PIRLS fit uses absolute constants in its convergence and step tests. The deviance-change ratio is guarded by 1e-30, and the allowed rise of the penalized deviance is measured as if P were never smaller than 0.1. Both break when the response fits exactly, as with a constant y, because the deviance is then pure rounding noise. A fit at that point may fail to converge, or its steps may be halved away, and which one happens depends on the units of y and of the prior weights. The loop should end converged on such data no matter how y and w are scaled.

Today the relative change of the deviance is |ΔD| / (|D_old| + 1e-30), and after the first iteration a trial is rejected when P rises by more than 10·√ε·(|P_old| + 0.1). Both additive terms are absolute numbers. When a fit reproduces y exactly, D holds only rounding noise, a few ε times the size of the data's deviance. The 1e-30 floor then makes the ratio noise over noise, of order one, so tol is never met. The 0.1 allowance is huge for data in tiny units and negligible for data in huge units. So on the same problem the outcome changes with how y and w happen to be scaled.

My fix is to give the floor the units of the data. I take f = kDevianceFloorRel · Σw · u(ȳ), where u(m) = m²/V(m) is the deviance of one unit-weight observation at the size of the data. It comes from the working quantities as deviance_unit, which Working<Family> has to supply. With this choice f scales exactly as D does under y → c·y and w → c·w. Rounding noise in D is around 3e-16 of Σw·u(ȳ) when every row fits exactly. I set f at 1e-6 of that level, which keeps the noise below tol = 1e-9 of f and far below 10·√ε·f. A D well above f, roughly any response whose coefficient of variation exceeds about 1e-3, gets the same ratio as before. The allowance becomes pirls_step_allowance(p_old, f), and the ratio's denominator becomes |D_old| + f.

I could scale by the data's raw magnitude instead, say Σw·ȳ². That is wrong for families whose variance grows with the mean, such as Poisson and Gamma, where deviance does not scale like y². Going through the family's own V keeps the invariance exact. I also considered a purely relative test on D with no floor. It would blow up at D = 0, so a floor is still needed, and the only question is what units it carries.

There are edge cases. For the log-link families a zero response makes u(ȳ) zero or non-finite, so the floor falls back to kDevianceFloorRel · Σw. With no positive weight at all, Σw is zero and I keep a 1e-30 floor, renamed kDevianceFloorNoData, so a zero D_old still gives a finite ratio. deviance_floor reads these weighted moments from inner/weighted_moments.hpp, so the header needs that include. Σw comes from mean_weight × n_obs. I should check how that sum treats rows of zero weight.

Other code moves with this. I am splitting the loop into pirls_run, which takes the family value, a Work object and max_iter explicitly, so that fits at other shape values or with fixed working weights can reuse the context's data without copying it. pirls(ctx, S, β₀) becomes pirls_run with ctx.family, Working<Family>{ctx.family} and ctx.inner_options.max_iter. The loop definitions need to compute f once from the moments and pass it to both the ratio and the allowance. Every caller of pirls_step_allowance has to pass the new argument. The comments on pirls_reject_trial and at the top of the file need updating.

The test should pin down the invariance. I will fit a constant response at scales of y from 1e-6 up to 1e80, with weights of 1, 1e-30 and 1e30 and several ρ. The penalty gets shifted by log(w·W(ȳ)), so the problem is the same fit in other units. The fit must end converged and reproduce y. Scales below 1e-6 would fall under the starting-mean floors and run out of iterations, so the test stops there.